A file call that fails partway through a chunk-file session can lose chunks that were already written. A failed read can be taken for the end of the file, and an unreadable map can be taken for no map at all. The session then carries on as if the file were shorter or had no map. Whatever call fails, every chunk whose write reported success should still be there afterwards with its bytes intact.

`ReadHeader` returns `Read::End` as soon as a read moves zero bytes, before it asks `VFGetError` why. A read that failed outright therefore looks exactly like the end of the file. `LoadMap` also turns every error except `CF_ERR_NO_MEMORY` and `CF_ERR_LOCK` into "no map", so an I/O error while reading the map is silently dropped. In both cases `CFOpen` in a writable mode goes on with a wrong picture of the file. Chunks past the false end are probably then overwritten or left out of the rebuilt map. My fix is to read the error on the zero-byte path too, so only a real end of file is an end. In `LoadMap`, only `NV3_ERR_OS_END_OF_FILE` should mean a slot cut short and therefore no map; any other error goes back to the caller. I will not try to recover around failed calls. Failing the open or write and reporting it is enough, as long as nothing already committed is lost. `SDBSaveToChunkFile` returns early when `CFCreate` fails; it should instead fall through to its usual handling, and that path still needs a look to confirm it does not leave a temp file behind.

The test first counts the file calls in one clean session with `PLFileOperationCount`. Then, for each call number, it restores a base file of chunks 1 to 60 without 5 and 7 and injects a failure at that call with `PLFailFileOperation`. It opens the file, writes chunks 61 to 75, and records only the writes that returned 0. It then reopens with no fault and requires every recorded chunk to read back byte for byte. The case where the open itself fails is covered too: only the base chunks are expected then.